The body grid's column titles in the double-entry window all look alike. The columns that make up the line's key do not stand out, and after clicking a title to sort, nothing shows which column is sorted or in which direction. The key titles should be coloured, and the sorted column should show an up or down arrow, so users can read the grid at a glance.

Today the table model's headerData answers only a few roles, such as text and size hint, so the header has no colour or image to give. The model cannot know on its own which fields are keys or which one is sorted. That knowledge sits in the window's data module, through BodyKeys, BodySortField and cdsBody1's IndexName. So I am adding a callback on the model for title attributes, which headerData consults for Qt::ForegroundRole and Qt::DecorationRole. In buildDouble I set it on gdBody1's model. This is better than subclassing the model or styling the header view, because the rule stays with the form that owns the key list and the sort state, and other grids can plug in their own rule.

In the callback I return nothing if there is no DoubleModule. BodyKeys is comma-separated, so I skip empty parts, run each key through keyName, and compare it to the field name without regard to case. If there is a match, the title gets cyan (0, 200, 200). For the decoration role, only the field that BodySortField points to gets an arrow. A non-empty IndexName means the sort is descending and gets the down arrow; otherwise it gets the up arrow. The test should check four things: no decoration before the first click, a decoration after it, the cyan foreground on TD005, and no foreground on the sorted amount column.